When a Modbus server run fails because its TCP bind or serial device open is refused by the operating system, the Python exception it raises says nothing about which address or device path was involved. A user running several servers, or reading logs later, cannot tell from the traceback what failed to bind or open. The server's error should name its target, "host:port" for TCP or the device path for serial, the way Python's own socket and file errors do. The client connect errors and the gateway bind errors should give the same information.

Today the server's serve_forever builds a ListenerJob from the run slot and a stop lambda, inheriting RunJob's constructor. On failure, ListenerJob::outcome calls raise_server_error with just the engine error. The blocking serial path, LocalSerialRun, does the same in finish(). Neither holds anything about the server's bind address or serial line, so the exception cannot name what failed. The shared exception header is gaining a target parameter on raise_server_error, defaulting to empty, which chains an OSError-style cause whose filename is the target. Server failures therefore only need to pass the target in.

I want one small helper, target_of, that picks server->line.port when the server is serial and server->bind_address otherwise. Then the listener and the local serial run agree on what counts as the target. I compute the string when the job is built and keep a copy of it. Holding the ServerObject pointer until the error is raised is worse, because the job can outlive the moment it was made, and a copied std::string has no lifetime question. Since every ListenerJob is now made from a server, I let its constructor take the server and build the stop lambda from server->stop itself. The two call sites in serve_forever, async and blocking, then stop repeating it. LocalSerialRun takes target_ in its initializer and declares it ahead of local_ and ended_. The co_spawn in the constructor body runs after all members are initialized, so the order is not strictly required, but it keeps things clear.

The gateway and client sides change in parallel. GatewayJob takes the bind address from its config, and ConnectJob takes the "host:port" or port path computed before the handle consumes host or config. Doing it here keeps server failures consistent with those. Errors that carry no OS cause are probably unaffected, since the header describes the chaining only for errors with a system reason and the args stay the same.

Tests should bind a server to an address already in use and check that the raised exception's __cause__ is an OSError subclass whose filename is that "host:port". They should also open a serial server on a missing device path, in both blocking and async modes, and check that the filename is the path. Another check should confirm the exception's args are unchanged from before.